The test home fixture points HOME, APPDATA, LOCALAPPDATA, USERPROFILE and the XDG folders at a temporary directory. Today there is no direct way to check which variables it sets or unsets on Windows versus other platforms. Both platform choices should be testable from any host, so a mistake in either shows up in tests.

The test home class points the per-user variables into a QTemporaryDir, keeps the old values in `saved_` as QByteArray pairs, recomputes the location constants, and restores everything on destruction. The choice of which variables to set, and to what, probably sits inline in the constructor and depends on the build platform. That means a test on Linux never exercises the Windows branch, and the reverse. I want to pull that choice out into a pure function, `test_home_variables(root, windows)`, returning name and optional value pairs, where an empty optional means the variable gets unset rather than set to an empty string.

Taking `windows` as a parameter instead of reading the platform at compile time lets one test ask for both variants. The header also needs <optional>, <utility> and <vector>. The constructor should then apply the list, which still needs checking, so it does not drift from the function. A test should pin, for each platform flag, the exact set of names, that each value lies under `root`, and which entries come back with no value.